Command-line drawing of a manuscript page needs to record the sheet with something drawn on top of it. Right now the public sheet recorder can't do that. The overlay path exists only privately, for composed pages. Callers should be able to pass an overlay to the ordinary sheet recording.

Right now RecordSheet in the header takes the setting, the preview and an optional `prepare`. In the source it is a thin wrapper over an anonymous-namespace RecordSheetAndOver, which also takes an `over` callback and draws it on the canvas after DrawSheet succeeds. RecordComposedPage is the only user of that richer form. The command-line text code (ManuscriptForCommand, RecordTextPageForCommand) probably ends up reaching sheet recording with an overlay through TManuscriptPages::Record. Whatever else needs the overlay would otherwise have to duplicate the private helper.

Adding a separate public name would keep two nearly identical entry points. Instead I'll give RecordSheet a defaulted `over` parameter, remove the wrapper and the anonymous namespace, and point RecordComposedPage at RecordSheet directly. Existing two- and three-argument calls keep compiling. The header comment has to say two things: `over` runs only after DrawSheet succeeded and sees `s` prepared with its layout computed, and its failure is reported as the drawing's failure. Tests should pin down three cases: an empty `over` behaves as before, an overlay's drawing appears on the recorded page, and an exception from `over` shows up in Failure.